When an image write fails, for example on a full disk, each format reports the failure in its own library's words, or only as "write failed". A refused write should be reported with the system's own reason, the same way for every format. File handling for reading should stay as it is.

Today StdioFile does two jobs. It is the always-closed stdio stream that readers use. It also backs writers through Close(), which checks ferror, closes the file, and throws "write failed" with strerror(errno). That errno comes from fclose, not from the write that actually failed, and the libraries write through their own paths. So a full disk shows up as whatever libjpeg or libtiff happen to say. I am moving writing onto a descriptor-based writer that keeps the errno of the first refused write. That leaves StdioFile with only reading to do.

So StdioFile no longer needs path_ or Close(). The destructor can call fclose unconditionally, because the constructor throws when fopen returns null and nothing sets file_ to null anymore. The header comment needs to say it is for readers. I still need to check that no writer still calls StdioFile::Close. A test should fill a small filesystem and expect the same system reason from every format.